The controller settings page has three rough edges. A camera key with no binding shows a blank button, so nothing says it is unbound. Opening the rename dialog for a pad profile does not put the cursor in the name field, so the user has to click before typing. The "Input source" and "Deadzone" captions sit higher than the combo box and slider beside them. Unbound camera keys should read "(unbound)" like the other binding grids, the name should be typeable the moment the dialog opens, and the captions should line up with their controls.

In `camera_card`, each row's button takes `m->camera_labels[row]` straight as its ImGui label, or the translated "[ press a key... ]" prompt while that row is listening. When a camera action has no key, the label string is empty, so the button draws with no text at all. The pad and PSX grids use an unbound fallback via `or_unbound`, and the pad-label formatter renders unset codes as "(unbound)". The camera grid is the odd one out.

I will build the label into a small local buffer with `snprintf`. It uses the prompt while listening, the stored label when its first character is non-zero, and otherwise `tr("(unbound)")`. I'll append "##cam" so the button's identity carries a fixed suffix and not just whatever key name happens to be stored. The rows are probably already scoped by a pushed ID, but a bare label passed as an ID is fragile when it can be empty or change with each rebind. I could call `or_unbound` here too, but that helper lives with the pad card, and the camera labels come from a different model field. A local ternary is enough and keeps this card self-contained. The buffer holds 96 bytes. A translated prompt or an unusually long key name gets truncated by `snprintf` rather than overflowing, which is acceptable for a button caption.

The rename modal is shared by the SNES, N64 and PSX profile renames through `rename_modal`. Today it opens with `SetNextItemWidth` and then `InputText`, and focus stays on the window. I'll call `ImGui::SetKeyboardFocusHere()` right before the input, guarded by `ImGui::IsWindowAppearing()`. Focus then moves only on the first frame of the popup. Without the guard, the call would grab focus every frame and stop the user tabbing to Cancel or clicking the buttons. Enter-to-confirm keeps working because the `EnterReturnsTrue` flag is unchanged.

In `source_card`, the "Input source" text is followed by `SameLine` and a 200-wide combo, and "Deadzone" by a 240-wide slider. Plain text has no frame padding, so its baseline sits above the framed widget next to it. Calling `ImGui::AlignTextToFramePadding()` before each `text_in` is the standard fix. It only affects the current line, so the header text above and the profile buttons between the two rows are untouched. The section headers elsewhere, such as the assist card's title and its dim note, stay as they are.

The rest of this file is reflowed to the formatter's column limit: the action-label and pad-default tables, the profile-ops initializer, the assist subtitle call and the `snprintf` in `settings_pad_label`. None of that changes behaviour, and the table contents and initializer order stay identical. The sibling binding page and the tests get the same formatting pass. Separately, the auto map's `s_automap_i` becomes file-local there, which is not part of this file.

For tests, the config-page fixture should pin the camera row. Clicking a camera key starts capture for that row, with `camera_capture_active` set and `camera_capture_index` equal to the row. The button then shows the listening prompt, and an unbound row reads "(unbound)" rather than nothing. Because the button text now carries a "##cam" suffix, any lookup by item label has to account for it. The window-level run under Xvfb compares the page against a golden image, so the golden needs refreshing for the aligned captions and the new unbound text. A rename test could assert that the input field is active on the popup's first frame.